Document exposes its collaborator pointers (view, ui, events, mapPage, checkResults) and its state fields such as baseRow and baseRowInserted as public members. Any window, pane or test can overwrite them at any time. That makes it hard to see who owns each port, and it lets state change without the document knowing. The document should keep these fields private. Callers should read them through accessors and attach or restore ports through a single entry point. The Qt main window, the map pane and the tests should all follow that discipline, with no change in behaviour.

Right now MainWindow writes straight into the document. In its constructor it saves the old view, ui and events into previousView_, previousUi_ and previousEvents_. It then assigns session_.document.view, .events and .ui one at a time. The destructor puts all three back the same way. Elsewhere it calls session_.document.mapPage->shutDown() and ->syncSelection(row) through the public field. With fields this open, anyone can swap a port behind the document's back, and nothing funnels those swaps through one place.

Document now encapsulates these. Ports are read with view(), ui(), events() and mapPage(), and attached with attachPorts, which takes a DocumentPorts aggregate with designated initializers. In the constructor I keep the current structure. I capture the previous values through the accessors and then attach view, events and ui separately at the points where they were assigned before. The events port still goes in after the follow timer is wired, and ui goes in once the file dialogs exist. I could collapse these into one call, but keeping the ordering avoids any behaviour shift during construction.

The important assumption is that attachPorts with only .view set leaves the other ports alone. Unset members must mean "keep current", not "set to null". I read this from the map pane and the tests, which attach one port at a time and rely on the others staying put. It is probably also why the command-bars test now snapshots ports() and restores before.mapPage rather than writing nullptr. That leaves an edge case for the destructor: restoring a port whose previous value was null. If a null member means "keep", then passing .view = nullptr would not clear it. I still need to look at how attachPorts treats a null member. In the destructor I pass all three previous values in one call, since they are restored together anyway. The map pane does the same on its own, saving previousPort_ and restoring it.

Besides this window, the other mapPage call sites need the same rewrite: online commands, the merge/clear helpers and the tests. Field reads like baseRow and baseRowInserted become calls, and setModified(true) in tests becomes markUnlikeFile(). The tests should pin down three things. Attaching one port leaves the others untouched. The pane and window destructors restore exactly the earlier ports. Map syncing through mapPage() still reaches the recorder.